Once the window is up, every emptiness probe that meets a slow drive waits for as long as a picture read may take, even when the answer changes nothing. Only the patient's sets are refused for lack of picture 1. Waiting should happen only for those sets, so other ticks are not held up.

Today DesktopServices::probeFile falls back to waitForSlowDrive whenever the quick probe fails and windowShown_ is set. It clears the stale picture and polls until pictureTimeLimit. Every caller gets that wait, but setHoldsFirstPicture only needs a real answer when the patient option is checked. For other sets an unreadable drive already counts as empty and nothing is refused. So the slow wait belongs to the caller's decision, not inside probeFile. I'll split it into a separate virtual, probeSlowDrive, that is called only after probeFile raises DriveNotReady and only under optPatient. The default in the interface just re-probes.

The recording test double needs the same split. This header declares probeSlowDrive and a shared answerProbe helper. A new slowDrives set makes probeFile raise DriveNotReady for those roots while probeSlowDrive answers normally. The forwarding wrapper also needs the override. The test should pin down three things: no slow probe for a non-patient set, exactly one probeFile followed by one probeSlowDrive for a patient set, and a refusal when the slow answer says picture 1 is absent.